While a delta is built, the tool can release NEW's mapped pages only during the match search. The earlier scan for shared blocks reads all of NEW with no way to tell the caller how far it has got, so all of NEW stays resident through that scan. Memory use should stay bounded for the shared-block scan as well, so large inputs fit in less RAM.

Right now `build_patches` calls `find_shared_blocks(a, &shared)` with no progress callback. Only the later search stage gets `passed`, a `DeltaPassed` that tells the caller the search reads no byte of NEW before a position. As a result the mapping of NEW cannot be trimmed during the first full pass over it. I want the block scan to report progress through the same kind of callback. To do that, the callback type has to live with the segment search, since `find_shared_blocks` is declared there. So I replace `DeltaPassed` with `ScanPassed` in `build_patches` and `write_delta`, and pass `passed` and `pause_context` into `find_shared_blocks`. Keeping a single type, rather than a second one, lets one caller handler serve both scans.

The edge case is that positions now restart. After the block scan reaches the end, the search begins again near zero. The caller's release handler has to treat a position that goes backwards as the start of a new scan, otherwise it would compute a negative range. That probably means the caller also drops the pages up front. A test should check that `passed` positions are non-decreasing within each scan, that they restart exactly once, and that the patch is unchanged.